The delete walk over a target tree deletes and overwrites files by their full paths. Each call therefore resolves every folder on the way again. If a folder in that path is swapped for a link partway through, the deletion can land outside the tree the user chose. Files should be deleted and wiped only within the folder already opened for them, and no link on the way should be followed.

Today DeleteFileForce takes only a full path. It checks existence with ReadFileInfo, clears read-only with ClearReadOnly, then retries RemoveFile and re-checks. Each of those calls looks the whole path up again from the root. The walk is being rewritten to open each folder below the target, down to a fixed number of held levels, by name inside its parent's descriptor, so the delete needs a form that takes that descriptor plus a bare name. I am adding DeleteFileForceIn(folder, name, path, …), which uses ReadFileInfoAt, ClearReadOnlyIn and RemoveFileIn (unlinkat). DeleteFileForce becomes a thin wrapper that passes AT_FDCWD and the path's c_str, so existing callers behave the same. The full path still goes along because the injected-error test seam in RemoveFileIn is keyed on it. I am not resolving the path to a descriptor inside the function. The caller already holds the folder open, and opening it again would bring back the lookup I want to avoid.

The empty-path guard stays in the wrapper only. The In form assumes a valid name. unlinkat with flag 0 removes a link itself rather than its target, which is the behaviour the walk wants. The retry loop, attempt limit and sleep are unchanged. WipeFile needs the same split, and so do the attribute and overwrite helpers. Tests should pin down that a link to a file is deleted as a link and its target survives. They should also check that injected remove errors keyed on the full path still trigger the retries.